The assistant's settings disagree across the app. An answer length picked in the Settings window does not show in the assistant's own sheets, and the reverse is also true. A change made by a sibling tool is not picked up while the app is open. Renaming the assistant in the shared settings does not reach its texts or how its voice says the name. The Settings form also keeps writing the file directly even when the assistant is running in this process. I want one consistent answer length and name everywhere, refreshed when the app comes to the front, and a clean shutdown.

Today `runApplication` builds the assistant pieces separately. The hosted settings form creates its own store and shared-settings handle on every open. Its comment says there is no running assistant in this process, so it writes the file itself. The console assembly gets no lexicon, so the voice uses a plain one. `IvuConsoleWindowParts` only gets `console` and `openSettings`, with no sheets. When the application becomes active, only the unseen alerts are reset. At quit the console is ended while the `SingleWindow` holding the assistant window may still own a widget that shows it.

The root cause is that nothing in the process owns the answer length or the name. Each view reads and merges shared settings on its own, so a choice made in one view stays invisible to the others until they reopen. I could have each view re-read the file more often, but that still leaves two writers racing and no notification between them.

My plan is to build, near the scheduler, one `SharedSettings` handle and one `IvuLengthModel` over it, stamped with `QevConfigStore::writer()`. That model goes into `SettingsHostingParts` and into the live sheets, so both views set and listen to the same object. The name is handled the same way. An `IvuNameSync` over the shared settings, the `L10n` instance and a shared `IvuLexicon` follows changes and posts its work through `scheduler.post`. I expect change notices may arrive off the GUI thread, so the work has to land on the GUI thread. The same lexicon goes into the console assembly, so the voice pronounces the current name. The sheets come from `ivuConsoleLiveSheets`, fed with the console getter, the notes-vault root, the directive board's live bus root under the home path, the length model, the shared settings, the lexicon and the writer. Its last part stays empty for now.

Sibling tools can still write the length while we run, and the model only sees that on reload. Coming to the front is the natural moment, so the active-state handler returns early for other states, resets alerts, then calls `ivuLength->reload()`. In the settings form, when a console is running, I hand it the console's voice as `runtime` and its setup script if there is one. That way it writes through the voice instead of the file. Without a console it keeps the old file path. Lifetimes matter here. `ivuNames` captures `scheduler` by reference and is declared after it, so it is destroyed first. The sheets lambda captures `notesVault` by reference, which lives for the whole run.

Shutdown also needs an order. The window shows the console, and the console holds the parts. So I give `SingleWindow` a `reset()` that destroys the window if it was made, and call it in `aboutToQuit` before `IvuConsoleLauncher::process().end()`. The comment there should state the new order.

Beyond this file, several other places must change. `SettingsHostingParts` gains the length pointer. The form model's inputs gain an optional length model, and the model itself a listener id. The console and voice assembly inputs gain an optional lexicon, with none meaning a plain one. The sheet tracks its own length listener. A test should pin the following:
- a length set through the form shows in the shared model and in shared settings;
- a set on the model, as the sheet would do, shows in the form and notifies its listener;
- a sibling's merge appears at the next load;
- a destroyed form no longer hears changes.